The manual run loop's job queue, per-queue counts and statistics are protected only by a comment saying they sit under `jobsMutex_`. Nothing checks that. The wish is for the compiler's thread-safety analysis to flag any access made without that lock, matching how other locked state in the project is being annotated.

Today `ManualRunLoop` holds a plain `std::mutex jobsMutex_` next to `jobs_`, `queued_` and `statistics_`. The only record that they belong to that lock is a trailing comment on `statistics_`. Every member function takes the lock with `std::lock_guard`, and `taken()` is only ever called from inside a locked block, for example from `runNextJob`. Nothing stops a future edit from touching these fields, or calling `taken`, unlocked. I want to switch the lock to the project's `Mutex` and mark the three containers `LUMETTA_GUARDED_BY(jobsMutex_)`. I also want to declare `taken` `LUMETTA_REQUIRES(jobsMutex_)`, so the analysis checks its callers instead of its body. An unannotated helper would be reported as an unguarded access, and taking the lock inside it would deadlock its callers, so the requires-annotation is the right choice.

The definitions then have to take the lock through `MutexLock` rather than `std::lock_guard`, or the analysis won't see it held. That applies to `perform`, `statistics`, `resetStatistics`, `submit`, `pendingJobs`, `runNextJob` and `runJobsOf`, and also to the `mutex_` lock in `runUntil` and `sliceEnd`. The header presumably needs to include the platform mutex header. The main check is a clean build with the analysis enabled; I expect behaviour to stay the same.